The player gives no way to see or pick subtitles. Subtitle files that sit beside a video (like movie.ja.srt), and the tracks inside the medium, cannot be chosen or switched off. Users want to see which subtitle tracks a file has, pick one or none for that file, and keep that choice when the medium is replayed.

The engine interface is gaining a setSubtitle(int) command and a subtitlesChanged(MediaSubtitles) signal, and the player is gaining subtitles() and setSubtitle. This test file holds the fake engine and fake message display, so the fake engine has to implement the new pure virtual or nothing compiles. I record it in commands as "subtitle <id>", the same way mute and rate are recorded, so tests can check what the player passed on. I also add reportSubtitles, which posts the emit like the other report helpers do, so the signal arrives later and not inside the caller, as a real engine's report would.

The fake message display gets a whileShown hook that runs inside show(). A real modal message lets events through while the user waits. This hook lets a test deliver something like a subtitle report in the middle of a message and check that the player still behaves. Tests should check that a new file clears subtitles(), that a report updates them and emits subtitlesChanged, and that setSubtitle reaches the engine.